The resource generator writes every picture as GIF data, even when the catalogue names the resource with a .ico extension. Those files hold GIF bytes under an icon name, so anything expecting a real icon rejects them. Resources named .ico should be written as genuine icon files instead.

Right now main walks each catalogue resource, renders it through its drawer, checks that the picture matches resource.size, and always calls encodeGif before writing the file under the page folder. Nothing looks at the file name, so an entry such as a favicon ends up with GIF bytes behind a .ico name. The fix is to pick the encoder from the name: names ending in ".ico" go to an icon encoder that lives in a new IconWriter header next to GifWriter, and everything else still goes to encodeGif. I am branching on the extension instead of adding a format field to the catalogue because the name already says what the file is, and that keeps the catalogue unchanged.

The match uses endsWith, which is case-sensitive, so ".ICO" would still come out as GIF; the current names need a look to confirm that is fine. The icon encoder also needs its own source and build entry. A test should feed encodeIcon a small picture and confirm the output is a valid icon of the same size, and check that non-.ico names still produce the same GIF bytes as before.